Some of the waits in commissioning are still fixed numbers inside the code: the pause before an inverter's clock is read back, the one before a country is read back, and the shorter pauses of the apparent-power rating change. Because of this, tests cannot shorten them, and they are not listed with the other timings. Every wait should live with the shipped timings and keep its current length.

Today most waits come from Timings::Current(). A few do not. AutoIdPage holds a file-level constant of 250 ms for CountryReadBackWaitMs. SetRatingOf uses RatingStepWaitMs only for its two long pauses and writes 200, 200 and 250 straight into the write table. The clock read-back wait is likewise probably a literal where the clock is set, and I still need to look at that spot. I will add ClockReadBackWaitMs (200), CountryReadBackWaitMs (250), RatingStepShortWaitMs (200) and RatingStepLastWaitMs (250) to Timings with the lengths they have now. Each then gets its own field. I could have folded the 250 ms into one shared value, but these waits mean different things, and the shipped-timings test checks that every wait has its own length.

The test helper AllWaits sets every Timings member to one value, so its member-pointer list has to name the four new fields. If I leave one out, a test that expects every wait to be short or long will quietly miss it. I will also add the new fields to the shipped-timings table with their defaults. Then the AutoId fixture can set them to zero, and the Polling fixture the clock read-back wait. With the waits that short, a few tests need a longer ShortReplyWindows so their silent or unusable replies still hold.